Setting values that begin or end with blanks, or that are wrapped in quotes, do not read back as they were saved. For example, an audio device name with a trailing space comes back changed. Every value saved to the settings file should read back exactly, and should survive being saved again on the next run.

Today IniFile::write hands each value to WritePrivateProfileStringW exactly as it is. IniFile::section trims the text after '=' and then strips one pair of matching quotes with unquoted. So a name like "Haut-parleurs (High Definition " loses its trailing blank, " 00000001" loses its leading one, and "'x'" comes back as x. The read side is working as intended for hand-written files, so I keep it. The fix belongs on the write side: a value is written in double quotes only when reading it back would change it. I will check this with readValue(value) == value. Ordinary values stay unquoted, so existing and hand-edited files look the same as before. I prefer this to inventing an escape syntax, because the existing read already undoes plain quoting.

To make the check exact, reading and writing need the same rule. I am moving the trim out of the wide-string path and into readValue, which trims blanks and tabs and then unquotes. The edge cases need care. A lone quote has fewer than two characters, so it is stored raw. A value of two quote characters reads back empty, so it gets wrapped. So does an all-blank value. The Windows profile functions may also strip quotes or blanks on their own, so only a test run through them proves the round trip. The test should write awkward names, including one of 255 characters, read them back, save what it read, and check that both passes match.